The equivalent-weight window computes only the classic figures. Users also need the ASTM G102 equivalent weight, density and ratio next to them, with a per-row G102 valence. They need to pick which set is handed back to the caller, and to be told when rows are left out, when the two weights differ by more than 5 %, or when nothing could be handed back.

In this file, BuildRow creates each grid row's cells, and PlaceRow puts each cell at a fixed column position. The window width, kWindowWidth, is sized for the last classic column, kDensity, which starts at 6770 twips and is 1000 wide. A G102 valence needs its own cell in every row. So I add a column kG102Valence at 8050, 550 wide, and widen the window from 8250 to 8760 twips so the new column fits. Each row gets a TextG102 cell, built and placed like the others. The rest of the G102 controls (frame, method combo, result lines, warning labels) go in their own file. BuildControls calls BuildG102Controls at its end, which keeps this builder focused on the classic layout.

Elsewhere, Combo1_Click has to show and hide TextG102 along with the other row cells. It also has to add the height that PlaceG102Controls reports to the window height. Combo2_Click fills the G102 valence, and Calculate feeds ShowG102Line. Tests should pin down that hidden rows hide their G102 cell, that the window grows by the G102 height, and that choosing G102 hands back the G102 figures under a method-tagged name.